The loopback test client can't simulate a slow reader. Its receive buffer can't be shrunk before connecting, so the server never sees a small window. Also, its check that the server closed the connection gives a wrong answer when the server sent data before closing. Tests need both to cover back-pressure and close behaviour.

Right now the `LoopbackClient` constructor only opens a socket and connects to the given port. The socket keeps its default receive buffer. A test that wants the server to hit a full window has no way to get one. Setting `SO_RCVBUF` after connecting is too late, because the window is advertised during the handshake. So I'll add an optional `receive_buffer` argument, default 0, and apply it with `setsockopt` right after `socket()` when it is positive. Existing callers are unaffected.

`closed_by_peer` polls once and then peeks a single byte. If the server wrote anything before closing, the peek sees data and the function returns false, even though a close follows. This matters most for the small-buffer case, where unread data is still queued. I'll change it to loop: poll with the timeout, then actually `recv` into a 64 KiB buffer and drop the data. It returns true on a zero or negative result and false only when a poll times out or fails. The timeout now applies to each poll, not to the whole wait. Tests should cover a server that sends a large reply to a small-buffer client and then drops it.